The recording surface, which the tests and the CLI trace use, can only record integer cell-font text and shapes. It cannot capture the new typeset drawing, meaning UTF-8 text placed at a fractional baseline with a size and slant, and straight rules with a stroke width. The Qt, painter and SVG surfaces are gaining that drawing. The recorder needs to keep it too, in order and in the trace, so that layouts using it can be tested and inspected.

Today RecordingSurface stores each call as an Op in ops_, and trace() prints one line per Op, scaled by style_.scale. The Op struct holds integer l/t/r/b fields, a CP936 string and a CellFont, which suits textOut and shapes. The Surface interface is gaining drawText(x, baseline, utf8, style) and drawRule(x0, y0, x1, y1, width), both in doubles. If the recorder does not override them, tests cannot see what the new typeset layout draws. That is probably a compile error too, if they are pure virtual.

I am adding two kinds, TypesetText and Rule, along with double fields x, y, x2, y2, w, size and italic on Op. I am not squeezing these into the integer fields, because they would lose the fractional positions that typesetting depends on. For text I record the baseline's left end, the UTF-8 string, the size and the slant. I also record the width that measureText reports, so a test can check extents without measuring again. For a rule, w is the stroke width. The text colour and bkMode are captured as with other ops, since the real surfaces draw rules in the text colour.

In trace(), the new text is already UTF-8. It goes to quoteTraceText directly, without cp936::toUtf8, with "mtext x y size italic|upright" first. Rules print as "rule x0,y0 x1,y1 width". Both print with one decimal place and are multiplied by style_.scale like the other entries. Tests should pin down the recorded fields, the measured width, and the exact trace lines for both kinds, including the italic flag and quoting of odd text.